When the program sits in a folder whose name has characters outside the ANSI code page, or a very long path, the bench library beside it is not found or not loaded, and the program quietly falls back to the plain backend. It should find and load that library wherever the program is installed.

Today Select() builds the library's path in a char[MAX_PATH] with the 8-bit PathBeside, checks it with GetFileAttributesA and loads it with LoadLibraryA. An ANSI name cannot spell characters outside the code page, and the fixed buffer cannot hold a longer path. In either case PathBeside fails or the attribute check misses, so Select() returns &Plain() as if no library were there. PathBeside now returns a std::wstring, empty on failure, so I take that string. I test it through the file-attribute and library-loading helpers that take wide paths, and I don't call the W functions directly. Those helpers probably narrow the path on Windows 9x, where only A names exist. An empty path still means "no library" and selects Plain.

The error for a library that exists but lacks kBenchEntry still exits with code 3. Its message now names kBenchLibrary with %ls rather than the full path, so kBenchLibrary has to become a wide string. Printing the full wide path to a narrow stderr would probably garble the very characters this is about. A test should cover a folder with a non-ANSI name in three cases: the library loads when present, Plain is used when it is absent, and a broken library still exits with 3 and the message.